Constructor parameters in Session, and in LightSpan elsewhere, use the same names as the members they initialise, so each parameter hides a member. This raises shadowing warnings and makes the code easy to misread. The warnings should go away, and behaviour must not change.

Session's only non-decoding constructor takes name, assignments, loop, cues, lightButtons and lightNotes. These are exactly the names of the members it fills through the mem-initializer list. Something like name(std::move(name)) is legal C++: the member is named on the outside and the parameter inside the parentheses. But the parameter shadows the member, so a compiler run with shadowing warnings complains. Anyone who later reads or adds a body statement using those names would touch the parameter and not the member. LightSpan's button, start and end constructor has the same pattern. I'll rename the parameters with a trailing underscore in both places. That keeps the member names and the public interface as they are, and I don't have to reach for this-> or a suppression pragma.

The file calls std::move but does not include <utility>, so I'll add that include and stop relying on it arriving transitively. Session is built by position, so callers don't change. Nothing about behaviour changes, and the test that matters is a clean build with the shadow warnings enabled, plus the existing Session and LightSpan tests still passing.